Track loading reports its result in two different shapes: a separate load-status enum from the readers, and a general success/failure outcome, with the enum translated by hand and errno read after the fact. This makes the readers awkward to use and can lose the error detail. Readers should return the common outcome directly, carrying kind, message and errno, and tests should check success on that outcome.

Today LoadGpdFile, LoadXmlTrackFile and ReadTrackFile return ETrackLoad. A separate TrackLoadOutcome switch maps each enum value to a COutcome. It treats Cancelled as Ok and builds Unreadable failures from the global errno, which may no longer hold the right value by the time the switch runs. Callers use OpenTrack to get a message. I am making the readers return COutcome themselves, with a Kind() accessor for the old categories, such as EOutcome::Incorrect. Message() and Errno() replace the public m_strMessage and m_nErrno fields. That lets the mapping function go away, and probably OpenTrack too, since ReadTrackFile with a zero UTC correction does the same job. The HostPath call and the errno include in the formats file may no longer be needed there, but I still need to check where path translation ends up.

In this CLI test the changes are mechanical. After the convert and record runs, the GPD load is checked with Succeeded instead of comparing to ETrackLoad::Ok. The point count and field assertions stay as they are. Other tests should cover the rest: Incorrect through Kind(), and ENOENT through Errno() for missing files.